Two scanner behaviours need fixing. The 上网 (posted online) scan invents its own 31-day look-back whenever the configured day count is not positive. The settings loader already decides the default, so without a readable settings file the scan should look back nothing and its window should start now. Separately, when a check scan's record fails to insert, the scan stays unmarked. Later calls in the same run then pick it up again and queue it as a notice of the wrong type. Each scan should be handled exactly once.

In ScanRecWeb the window comes from `g_nWebDays` when that is positive. Otherwise it comes from a file-local `kRecWebFallbackDays` of 31. That duplicates a default that, as I understand it, the settings loader already supplies when the "上网=" key is missing. I want to confirm that in the loader. The only case that reaches the fallback is then a missing or unreadable settings file. In that case, silently scanning a month of history is the wrong guess. I am dropping the constant and passing 0 when `g_nWebDays` is not positive, negatives included, so the window starts now. A comment at the call will say where the 31 actually comes from.

In ScanCheck a local `stored` flag holds the result of `run.Store(record)`. `MarkCheckHandled` runs only when that flag is true, so a failed insert leaves the row for a retry. That retry idea does not hold. The mark carries no kind, and ScanCheck is probably called once per notice kind within a run. A row left unmarked by one kind's call is therefore seen again by the next kind's call and queued under the wrong type. I considered marking per kind, but that would mean changing the mark itself. Instead I am marking every row unconditionally, including rows without a description or without a positive `wpos`. A failed insert is already counted and logged inside Store, so nothing is lost silently. I am removing the flag and rewriting the comment to give this reason.

The update-run test relied on the 31-day fallback to pick up rec-web notices from the generated data. It now has to set `g_nWebDays = 31` itself, which mirrors what the loader gives. A test should pin down that each scanned type is queued once and nothing is queued on a second run. Ideally another test would force an insert failure and check that the row is still marked and never reappears under another type.